The slot table's double-click path drives board switches with bare numbers, such as SetPropoStream(1), SetSystemBit20(1) and SetSystemBit20(0). The same byte sets one switch's bit and clears another's, so a reader cannot tell from the call whether a bit goes on or off. The dialog also keeps its own copy of the "通信失敗" status text, separate from the flows' copy. Every switch call should state its intent by name, and a failed board command should show one shared failure text wherever it is reported.

TTableDlg keeps a private kCommFailed string. It shows that string after a failed slot read in MotReadBtnClick and from the failed lambda in ListViewDblClick. The flows already define the same text as flowtext::CommFailed, but in a header that pulls in main-side pieces such as BoardDialog. A chart dialog probably should not depend on that, which is likely why the copy exists. I want the text in one chart-level place. TableDlg and the flows header would both use it under the existing flowtext::CommFailed name, and the flows header keeps only a comment pointing there, so the two copies cannot drift apart.

The numeric arguments are the bigger problem. From the switch tests, SetPropoStream with 1 sets its bit and 0 clears it. SetAdStream is the reverse: 0 sets and 1 clears. SetSystemBit20 with 1 clears bit 0x20. So the double-click path turns bit 20 off before opening the data dialog and back on afterwards, which the bare 1 and 0 hide. I will replace the literals with named values: stream on or off, Bit20Off and Bit20On, and WakeUp and GoToSleep, which are already in use. I prefer names over a comment at each call, because a name stays correct wherever the call is copied. The behaviour does not change: the same bytes go out, and the final SetSystemBit20 after the modal still ignores its result.

Other callers have to move too. The propo dialog's board steps and the flow tests pass the stream switches through lambdas. Those probably read better with neutral names like SwitchOn and SwitchOff, since the same step helpers also drive non-stream bits. The parameterized bit tests should pin each named value to its effect on the word, covering the toggles and the new set and clear cases for pause and bit 20. That way a later swap of the bytes behind a name is caught.